Tests reach straight into the engine's calculator context and write key state whenever they like, such as the recomputing flag, the memory value or option selections. Nothing about a real key sequence constrains those writes. Tests should only touch a calculator's context the way a family's key does, with a calculator open and the key in progress. This keeps tests honest about what real keys can leave behind.

Today EngineAccess has a Context accessor that hands out the engine's CalculatorContext. EngineParts stores that as a writable `family` member. Tests then poke at it freely. They call Keys().SetRecomputingFlag(true), set the memory value and assign OptionSelection directly, outside any key and sometimes with no calculator open. That lets tests set up states no key sequence produces. It also ties them to setters that ought to stay the business of the key machinery.

I am dropping the Context accessor, the `family` member and their comments. The EngineParts header comment will point to tests/support/family_key.h instead. That helper runs a lambda with the context the way a key would, after as_family::Open has put a calculator on screen. Recomputation then goes through RecomputeForOption, and option changes go through ChooseOption.

The geometry, formula, calculator-row and history tests need rewriting in that form. Each rewritten test should still check what it checked before. The ComboHasSelection test should also confirm that its lambda actually ran, and that the flag clears once the recompute scope ends.